The saved-game behaviour sits on an engine that mixes everything the client keeps for its whole life with everything that belongs to the one game being played: the player, the messages, the screen and minimap, and the game waiting to be shown at start. As a result, quick load takes its player as a separate argument and can be asked about a player who is not playing. I want each begun game to own its player, messages and screen, and to end when it is dropped. The saved-game tests should then play through such a game, including a real networked one.

Today `cSavedGameTest` derives from `cEngineTest` and keeps a raw `player` pointer next to the engine. It calls `engine->beginGame(player)`, `engine->runPass(player)` and `engine->endGame(player)`, and reads `engine->messages` and a minimap that can be null. The network test builds a `cPlayer networked(2, ends[0])` that never joins anything and passes it to `engine->quickLoad(&networked)`. That test only passes because the engine checks whatever player it is handed, not the one actually playing. The saved-game code follows the same pattern: `report`, `quickSave` and `quickLoad` are engine methods, and `startingGame` is an engine field.

The cause is that per-game state lives on the engine. I am moving it onto a game object that `beginGame` returns. `quickSave`, `quickLoad` and `report` become methods of that game, and `quickLoad` checks the game's own player with no null test. `startingGame` moves to the client context, so `playSavedGame` and `showStartingGame` read `context.startingGame`. I could keep the engine methods and thread the player through more calls, but that keeps the mismatch that allows a stray player. Ownership is the cleaner fix, and dropping the game then ends it, which replaces `endGame`.

The fixture changes with it. It derives from `cClientTest`, builds `cGameEngine` from `*context` and `clock`, and holds `engine` and `game` as unique pointers. `begin` resets any earlier game before starting the next, so only one game is alive at a time. The old `game()` helper would clash with the member, so I rename it `current()`. It encodes `game->map()`, `lastMessage` walks `game->myMessages()`, and `minimapTerrain` reads `game->myScreen().myMinimap()` directly, because the screen now always owns a minimap. `TheFirstPlayerUploadsTheLoadedGame` ends the game with `game.reset()` before starting the networked one.

Teardown order matters. The game goes before the engine it came from. Since the context outlives a single test, I clear `context->startingGame` in `TearDown`. Otherwise a quick load in one test would leave a starting game behind for the next. The engine probably shows that game at start whenever it is non-empty, since `showStartingGame` returns early on an empty string.

The network refusal test needs the most care. To get a connected player, the fixture must really begin a game with `cPlayer(2, ends[0])`, and joining reads from the socket. I write a `cMapMessage(0, "SND")` frame to the other end first, followed by the current saved game with `header` stripped. I am inferring that a joining client expects exactly that from the server, and I still need to check it against the join code. I then assert that the joined game equals the one before, so that a later `current() == before` still proves the refused load left the game unchanged. `saveBigGame` still runs first, so a readable quicksave exists and the refusal cannot be put down to a missing file.

The tests should pin down the following. F5 saves and reports "Game saved in quicksave.kvs.", and F9 restores the saved bytes. Loading a bigger game rebinds the minimap to the new terrain layer, and twenty `runPass` calls leave it unchanged. Unreadable saves keep the game and end their message with ". The game goes on.". A networked game refuses with "A network game cannot load a saved game." and stays the same. The first player still uploads a loaded game when it joins.